Reading the settings file has no limit on how deeply its elements nest. The settings file is outside text, but it is read with a parser that recurses once per nested element. A file built to nest very deeply, or otherwise crafted to be hostile, can therefore crash the program as it starts. Such a file should instead be refused whole at load. The program should then run with no stored keys and keep the damaged file aside when settings first change. A stored value that spells deeply nested XML must still save and read back unchanged.

The settings format code has a `parseXml` helper that takes a `maxDepth`, but it calls `juce::ignoreUnused` on it and passes the text to `juce::parseXML`. That parser recurses per nested element. `readSettingsFile` does check the size against `maxSettingsFileBytes` first. But a file under that cap can still hold enough nesting to exhaust the stack. So the depth argument is declared and then never used. `valueAsElement`, which decides whether a value is stored as an element, goes through the same path with `maxSettingsDepth - 2`. It has the same problem.

My plan is to read through the project's own bounded reader, `xml::readXml`, with a `ReadLimits` that carries both the byte cap and the depth cap. I will drop the local `Parsed` and `parseXml`. I could instead bolt a depth pre-scan in front of `juce::parseXML`. That would mean two parsers that must agree on what counts as an element, comments, CDATA and the like, and any disagreement would reopen the hole. A single reader that enforces the limits as it goes is easier to trust. When it refuses, it returns a null element with a refusal reason. `readSettingsFile` already turns that into `unreadable(..., true)`, so the "keep aside" behaviour should follow on its own.

The value side needs care. If a value's text nests deeper than the settings file may, `valueAsElement` must return nullptr so the value is written as escaped text and not as an element. Otherwise we would save a file we later refuse to read. The comment on `valueAsElement` should also say why it checks for a leading "<" after trimming. It does so to match what the framework's own parser would answer.

The tests have to pin this down from the outside. For the first test I want a shared support helper that generates hostile XML texts for the `PROPERTIES` tag within `maxSettingsFileBytes`. Each row is loaded in its own `TemporaryHome`. For every row the test checks that `getAllProperties()` is empty, that defaults such as `checkForUpdates` come back true, and that after one `setValue` the original bytes sit unchanged in `settings.xml.damaged`. It also checks that the new value is on disk and that exactly one "Settings file unreadable: " line naming the file is logged. The homes are probably best torn down in reverse order by popping them, and not left to vector destruction, so each home restores what it replaced in order.

The second test writes a `futureKey` value of 100000 repeated "<a>" through `juce::XmlElement`. That stores it escaped, and the comment notes it stays under the size cap. The test then checks that the value reads back exactly and survives our own rewrite when another key changes. It also checks that a second writer sees the same text. This shows that deep values are kept as text and not dropped or refused.